The view-geometry tests hand `Ref<>` handles straight to plain helpers such as `frameOf` and `addChild`, which take a bare object pointer. That only compiles because a `Ref<>` quietly turns into an unowned raw pointer. The project is making that hand-over explicit, so ownership is visible wherever a strong reference becomes a borrowed one.

These tests need to keep compiling and checking the same things once that silent conversion is gone. Frames, bounds, centres, conversions and autoresizing results must be asserted with exactly the same expected values as today.

Today the geometry tests create views as `Ref<>` handles, then pass them directly to helpers. Examples are `frameOf(v)`, `frameOf(fill)`, `frameOf(views[i])` and `addChild(window, ...)`. Those helpers take a raw `id`, so each call relies on the handle converting itself implicitly. The `send<...>` calls also take the handles directly. They look fine as written, probably because `send` has its own way of accepting a `Ref<>`. The one place that already spells out the raw pointer is the `convertPoint:toView:` argument, `inner.get()`.

The broader work is about making ownership visible. In the layer code, the sublayer list is moving from raw pointers with manual `rt::retain`/`rt::release` to holding `Ref<CALayer>`. In the same work, `fnd::array` is being fed `Ref<>` values, and other test files are switching to explicit `.get()`. Once a `Ref<>` stops decaying to `id` on its own, every helper call in this file that passes a handle where an `id` is expected stops compiling. So the need is mechanical but real: the file has to borrow explicitly.

I could instead change `frameOf` and `addChild` to accept `const Ref<>&`. I prefer calling `.get()` at each call site, for two reasons. First, these helpers are shared: the label and artwork tests call `testing_support::frameOf(label.get())` and `frameOf(...artworkImageView.get())`. Second, a helper that only reads geometry has no business taking part in ownership. Passing the raw pointer keeps the helpers neutral and makes each borrow obvious in the test.

For `addChild`, only the parent argument changes. It still returns a `Ref<>`, so the results stored in `outer`, `inner`, `fill` and the `views` vector stay owned. A few spots need care. The comma-separated declaration of `outer` and `inner` still works, because `outer` is fully initialised before `inner`'s initialiser reads `outer.get()`. The vector elements need `views[i].get()`, since indexing yields a `Ref<>` reference, not an `id`. `send<void>(views.back(), ...)` can stay as it is because it goes through `send`. No temporary is involved: every `.get()` is taken from a named handle that outlives the call, so no borrowed pointer dangles.

Other test files need the same treatment. These include the hierarchy tests with `add` and `tagsOfSubviews`, the label tests with `intrinsicSize`, and the artwork tests with `hiddenOf`. Anything else in the project that leaned on the implicit conversion still needs a look. For that, the compiler is the best guide once the conversion is gone. Loops over `fnd::arrayItems` may also need to bind `const Ref<>&` rather than `id`, depending on what that range yields now.

No behaviour should change here, so the tests themselves are the check. Every expected rectangle, point and event list stays exactly as it is:
- the scaled frame at -40, 32.5 with size 200 by 25;
- the rotation bounding boxes;
- the autoresizing outcomes, including 10 + 100·10/150 for flexible margins and a constrained view staying at 10;
- the single `setFrame:` event;
- the death on a NaN frame with "CALayer position contains NaN".

If any of these moves, the ownership rework altered semantics rather than syntax. In that case I would investigate the layer and view retain paths before touching the expectations.